The rig-file check in the data folder tests is written as a parameterised suite with its own fixture subclass, an instantiation and a name generator, all for three field counts. This is more scaffolding than the check needs. The test suite is being trimmed, and this case should become one plain test that still proves only a 22-pair rig file survives while others are replaced.

Right now RigFieldCount derives from DataFolderTest and WithParamInterface<int>. It is instantiated with 42, 44 and 45 and given a name generator that makes names like "Fields44". Each instance first runs checks() once and builds a RigData.dat from that many formatRecord entries. It then expects silence and an unchanged file only for 44 fields, which is 22 label/value pairs. Any other count should bring the "Default rig control data written to file" notice and defaultRigData(kRigKenwood) on disk. I want the same coverage as a single TEST_F that loops over {42, 44, 45} inside one fixture instance. That drops the extra class and the INSTANTIATE block, which is in line with the other cleanups going on in the test sources.

Looping in one fixture changes the order of events, so I have to think it through. Only the first iteration gets the leading checks() call. The 42-field case runs first, so the folder is already in its default state, as before. Each later iteration overwrites RigData.dat with put() before calling checks() again. A replaced default from the previous round therefore can't leak into the next one. I also need to keep the other data files already settled, since a second checks() on a written folder is meant to be silent. Without separate test names, a failure no longer says which count broke. I'll stream the field count into the file-content expectation so a failure still points at 42, 44 or 45.